Reminder notifications that arrive before the app has finished launching are still acted on. Opening a reminder at that point posts RemindDidReceive to the rest of the program, and a reminder shown in the foreground gets logged. The app should only react to these deliveries once launch has made it the notification delegate, so nothing runs before the program is ready.

Today notificationWillPresent and notificationDidReceiveResponse return early only when the request's trigger is Trigger::none. Otherwise they log, or post RemindDidReceive through the default NotificationCenter. Neither one checks whether the delegate has reached willFinishLaunching. The delegate already records this in isNotificationDelegate_, which launch sets. I gate both callbacks on that flag together with the existing trigger check, and I add a short comment in the response handler saying that deliveries reach the program only after launch takes them over. This uses state the class already has instead of adding a separate "ready" flag.

For tests, the old test asserted isNotificationDelegate() directly. I replace it with one that checks behaviour. A calendar-triggered response before launch posts nothing, and the same response after willFinishLaunching posts exactly RemindDidReceive. Existing tests that expect a post must now call willFinishLaunching first. The trigger-none case also needs launch so that it still tests the trigger filter and not the launch gate. I also split out the orientation assertions into their own portrait-window test.